The prediction window shows only the remaining fixtures and the scores the user types. It gives no sense of how likely each result is, and there is no quick way to enter a plausible set of scores. The window should show the model's odds beside each open game and offer a one-click fill of every open game with its most likely score. The base-team label should also stay correct when the window is activated.

At present FillOnShow draws only the simulation table, through ShowSimuTable. Activated builds a ready-made label string into simu_.BaseTeamLabel and pushes it to the label by hand. ShowState repeats that label code. I want odds drawn beside the scores when the window opens. I'll feed ShowSimuOdds the table odds for the main state, which is probably what PredictionTableOdds computes, using the same grid unit as the table. Filling likely scores then becomes a separate button and handler.

Because the odds columns are for reading only, the current cell must be kept on the score columns. Typing over a filled score should drop its fill mark. The label text is moving to formatted text ids, so simu_ should keep the raw BaseTeam, and one ShowBaseTeam helper should format and size the label for both Activated and ShowState. Tests should check that the odds appear on first show, and that activating after the main window changes the base team updates the label.